Clicking a column caption in the grid does nothing today, either on the main header or on the header of the frozen columns. A click there should report which column was hit, so that features driven by header clicks (such as sorting) actually respond.

In the GridView constructor, sectionClicked from both header() and m_frozen->header() is already connected to a lambda. That lambda emits HeaderClicked with the model column from m_model->ColumnIndexAt. Yet nothing ever arrives. QHeaderView only emits sectionClicked when its sections are clickable. On a QTreeView that is probably tied to sorting being enabled, and this view never turns it on. So the connections are wired but silent.

I could enable sorting on the tree views, but that hands the ordering to Qt's own machinery instead of letting HeaderClicked listeners decide. It's simpler to call setSectionsClickable(true) on both headers right before their sectionClicked connections, with a short comment on why. The frozen header needs it as well, or clicks on frozen columns stay dead. A test should click a section on each header and check that HeaderClicked fires with the index mapped through ColumnIndexAt, including a frozen column.